The pipeline's record of statements still awaiting an answer has a kind called kPrepare. It is used for any answer that only has to succeed, not just for statement preparations; a setting, for instance, probably ends up filed under it. Readers of the answer-handling code get misled about what these entries are, and the struct gives no overview of its kinds. Each kind's name should say what is done with its answer, and the kinds should be explained in one place. Behaviour must not change.

Pending records each statement sent down the pipeline whose answer is still due. Its kinds decide what happens when that answer arrives. kPrepare and kWrite are handled the same way in both places that consume answers. In the switch they simply break. In the loop that reads raw results, a result that did not succeed sets spec_.failed and is then cleared. Nothing in that handling depends on a preparation having been sent. The first push site, which follows marking the spec failed and calling doomed(), may well be a setting rather than a PQsendPrepare call. The name therefore describes one sender, not the treatment.

I rename the kind to kAck, meaning an acknowledgement that only has to succeed. I also add a comment above Pending that explains each kind by what is done with its answer: checked, kept, handed over, or closing a batch with a sync. I could instead add a separate kind for settings, but that would add a new case to both consumers with no difference in handling. I could also fold these entries into kWrite, but writes and acknowledgements are different things, even if both only need to succeed. Keeping them apart leaves room to treat them differently later. The order of the enumerators stays the same, with kAck in the old slot.

Every use has to follow the new name: both push sites, the case label in the switch, and the kWrite-or-kPrepare test in the result loop. The project needs a search for any other mention, for example in other files or in logging that prints the kind. Separately, an unused joining helper in another file goes away as cleanup. No behaviour changes, so existing tests should pass unchanged. The one thing worth pinning down is that a failed acknowledgement still marks the spec as failed.